When the desktop notification server hangs, one `vexaDesktop.notify` call from the page stalls the whole program. The badge, the tray menu and every other page call wait behind it. Permission checks and cookie setting can block in the same way.

A notification should hold up only its own promise. Everything else the page or the tray asks for should still be answered. Once the program's own time limit passes, the held notification should reject with the service's error rather than hang. A stuck notification daemon on someone's desktop should not freeze the app.

Today `NotificationService::show` returns its `Result<uint32_t>` directly, `is_permission_granted` returns a plain bool, and the window's `set_cookie` returns a `Result` on the spot. Each of these has to have its answer before it returns. For notifications that probably means a blocking bus round trip (GetCapabilities, then Notify) on the thread that also serves the page bridge, the launcher badge and the tray's menu. A server that accepts the call and never replies therefore stops everything until the bus call times out.

I will make these calls report through a callback. `show` and `is_permission_granted` settle a `Result` later on the main context, and `set_cookie` settles its `Result<>` exactly once with the cookie store's own answer, including refusals such as a public-suffix domain or an already expired cookie. I could move the blocking call to a worker thread or shorten the timeout, but both still tie something up and the second only shortens the stall. With callbacks the loop keeps running, and the program's existing limit still ends a hung call with the service's error.

The edge cases follow from that. A callback must fire once and only once. A server can vanish while calls are pending. The capabilities a service caches may belong to an old name owner, so the markup test now restarts the server per case and probes until the escaping matches. The unit tests need small helpers that iterate the main context until the outcome arrives, since nothing else runs that context there.

The test notification server needs a way to hold calls: it counts each method as it arrives and, when a hold is set, answers later from its own context. Held calls that are still unanswered when the server goes away release their invocation without replying, just as a hung server would leave them. The page-level test should pin down four things. First, the notification actually reaches the held server. Second, while it is held, `setBadge` updates the launcher and `setTrayMenu` changes the published layout. Third, the notify promise is still pending after both. Fourth, that promise finally rejects with exactly "could not show the notification: Timeout was reached", and a later `updateReady()` call still succeeds. The hold is set longer than the program's own limit, so only that limit can end the call.